When help is opened from inside a modal dialog, the help window is blocked by that dialog, so the user can see it but cannot scroll or follow links. Help asked for from a modal dialog should stay usable while the dialog is open. Once no modal dialog is showing, help should go back to being an ordinary non-modal window.

Right now THelpWindow opens a topic or the contents page, but it never looks at what else is on screen. If an application-modal QDialog is up, the help window is just one more top-level window, and the modal dialog takes its input. That defeats the purpose of help buttons inside dialogs. I plan to have ShowHelpTopic and ShowHelpContents check for an active modal widget whenever they show the window. If a modal dialog is active, the help window becomes ApplicationModal itself, so it sits above the dialog and takes input. If no modal dialog is active, it goes back to Qt::NonModal. Changing modality on a visible widget probably needs a hide and re-show before it takes effect, so I need to make sure the window is still visible afterwards.

The test should pin down the whole round trip. With an application-modal dialog shown, ShowHelpTopic(HcAddingTree) should leave the window ApplicationModal and visible. After the dialog is hidden, ShowHelpContents should set it back to NonModal, still visible.